The Result-propagation macros in this header come as two pairs: one for coroutines and one for plain functions. The two pairs are copies of each other. The only difference is whether the error leaves through `co_return` or `return`. A change to how a Result is checked or unwrapped has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the check-and-propagate behaviour. The four macros that callers use today should keep their names, arguments and meaning.

Right now VELNOR_CO_TRY and VELNOR_TRY each expand to the same three steps. They store the expression in a line-unique temporary named through VELNOR_RESULT_TMP. They leave with its error if `ok()` is false. Then they move the value into `decl`. VELNOR_CO_TRY_VOID and VELNOR_TRY_VOID each expand to an `if` with an initializer that leaves with the error. In each pair the bodies are character-for-character the same apart from the leaving keyword. That keyword is the only real difference, so I'm making it a macro parameter.

I'll add VELNOR_RESULT_TRY(leave, decl, expr) and VELNOR_RESULT_CHECK(leave, expr). The four public macros become one-line forwards that pass `co_return` or `return`. A plain keyword passes through macro arguments without trouble, and `leave VELNOR_RESULT_TMP.error()` expands to the same token sequence as before. One alternative is a helper function. That can't work, because a function can't return or co_return from its caller. Another is a function-like macro that takes only a boolean. That would still need two spellings somewhere. Parameterising the statement keeps a single body.

On edge cases: VELNOR_RESULT_TMP still uses __LINE__. The one-use-per-line limit stays, since all the nested expansion happens on the caller's line. The trailing missing semicolon stays as it was, so callers still write the semicolon themselves. The dangling-`if` form of the VOID variants is also unchanged. Callers need no edits. The new multi-line uses in the exec code, such as the VELNOR_CO_TRY around read_up_to, still work because the macro invocation counts as one line for __LINE__. A test should cover all four macros in both the success and the error path. It should also cover two different macros used on adjacent lines in one scope, to confirm the temporaries don't collide. And it should cover move-only values passing through `decl`.